On the pricing page's list groups (units and prices, deductions and additions), a keyboard user who tabs through the entry fields and on into the list finds that the list's first row becomes the one being edited. Whatever they were entering silently turns into an edit of that row. A row should be picked only when the user actually selects it, by a click, an arrow key or Space. Tab order should run through the fields, then the buttons, then the list. Binding each plain text field to the page's form data is also repeated in every group, and the copies drift apart. The groups should share one way of doing it.

Today PageListGroup builds its list and its three buttons in the constructor, before any subclass has made a field. Tab follows the order widgets are created, so the list and buttons come ahead of the fields. Chain() probably exists to patch that order afterwards. A row is picked on currentRowChanged. That signal also fires when focus first enters an empty-selection list and Qt makes row 0 current, so merely tabbing in calls select(0) and ShowFields, and the form is overwritten.

I'll make creation order carry the tab order instead of fixing it up later. The constructor keeps the button texts and hints in buttons_ and only sets up the outer QVBoxLayout with the fields grid. A new AddList(), called by each subclass after its fields, creates the buttons and the list and adds them below. I'm not keeping a Chain() that calls setTabOrder. It would have to be re-run whenever a group adds a widget, and relying on creation order is simpler. The catch is that every subclass must call AddList last. Anything it touches, such as FitColumn on the list, must come after that call, so list_ and the buttons start as nullptr. Row picking moves to selectionChanged and takes the first selected row, which does not fire just because focus moved.

For the repeated binding, AddText takes a pointer to a std::string member of PricePageData. It writes typed text there and records the pair, so ShowFields can show every bound field again. ShowFields stops being pure virtual. It shows the bound texts and then calls a virtual ShowMore for anything else. PriceUnitsView can then drop its own ShowFields. The deductions amount keeps only its extra amountEdited flag. The group needs the PricePage, so the constructor takes it and Page() replaces Ui(). Subclasses drop their own page_ members. SetReadOnly becomes setReadOnly, and every caller has to be updated.

Tests should pin down several things. Tabbing into a list with no selection leaves the form data and the selected row alone, while a click or arrow key picks the row and refreshes the fields. The tab sequence should be the fields in order, then the three buttons, then the list. Typing into an AddText field must update the bound member, and a later Refresh or row pick must show the member again.